KeyAfter and KeyBefore in TDataCursor are two near-identical copies of the same logic. They differ only in which direction the key is stepped and in which way the comparison against the reference has to come out. The duplication has already drifted: only KeyAfter explains why the collation walk is bounded. Any future fix has to be made twice. I want a single implementation that both directions share, with exactly the same behaviour as today for text and non-text keys, with and without a locale.

Today KeyAfter and KeyBefore do the same work in mirror image. For a zero-length text key they return immediately. When a locale is set and the key is text, they repeatedly step the last byte and stop as soon as CompareKeys against the reference is greater than zero (after) or less than zero (before). That loop is bounded by 256 × length steps. In every other case they step once: text keys at position length − 1 within length, non-text keys at position length within length + 1. KeyAfter steps with IncrementKeyAt and KeyBefore with DecrementKeyAt. Both of those are thin wrappers around StepKeyAt with an up flag, so the direction is already a parameter one level down.

I will add a private StepKeyPast that takes a bool up. It calls StepKeyAt directly and picks the comparison from that flag. KeyAfter and KeyBefore stay as one-line wrappers, so their callers and their signatures are unchanged. I prefer this to making KeyBefore call KeyAfter with some inversion, because an inverted key or reference would not respect collation order or descending fields. Passing the flag through mirrors how IncrementKeyAt and DecrementKeyAt already work. The comment about the step bound now covers both directions.

The edge cases must keep their current behaviour:
- An empty text key still returns untouched.
- The locale loop still gives up silently after the bound without reaching the reference.
- The non-text path still uses the extra byte position.

The header needs the new private declaration next to KeyAfter and KeyBefore. Tests should pin down the results of KeyAfter and KeyBefore for each of these cases:
- binary keys
- text keys with no locale
- text keys with a locale, checking that the result orders strictly after or before the reference
- an empty text key